The recorder simulator's clock can only follow the wall clock in real time or stay fixed. Tests that need many recording intervals to pass must wait a long time, and nothing can skip time forward while a client is connected. The simulator also answers as one station only. The clock should be able to run faster than real time, jump forward on demand, and serve several stations on one line.

Today Recorder::Now returns time(nullptr) when wallClock is set and fixedNewest otherwise. Newest rounds down to the interval. NewestRingIndex counts how many intervals have passed since `started` and adds that count to newestIndex. main sets `started` straight from time(nullptr). I want the clock logic in its own clock.cpp. Recorder gets a `speed` field, where -1 means real time on the wall clock and 0 means fixed. It also gets `jumped`, a seconds offset added by SIGUSR1, and `startedMs`, a steady-clock stamp. Now then becomes the start time plus elapsed steady time times speed, plus jumped. A single StartClock call sets both stamps, so main no longer writes `started` by hand.

NewestRingIndex has to keep its meaning. It moves one slot per interval, whether the clock runs or jumps, and wraps at the ring's end. FirstNewest gives the base it counts from. Stations copies the recorder once per address, and main keeps one server per copy. A jump then has to be applied to every copy. Options also need parsing for --speed, --jump and --stations. Tests should check that an hour passes per second at speed 3600 from a fixed start, and that negative speed, a zero jump and an empty station entry are rejected.